When saving an image to a file fails, the save call just returns 0, and the caller cannot tell the user why. A full disk, a read-only folder, a failed flush or an out-of-memory error all look the same. errno is not reliable afterwards, because the cleanup after a failure overwrites it. A failed save should leave errno set to the reason from the step that actually failed. It should be 0 when no system call failed, for example when the encoder itself gave up. The UI can then show a meaningful message instead of a generic "could not save".

Right now `WriteAndReplace` chains the encoder, `fflush`, `ferror`, `fsync` and `fchmod` into a single boolean. It may then name the unnamed temp file, and it always runs `fclose`. If all is well it renames, and otherwise it unlinks the temp file and closes the descriptor. The result is only Done, Failed or Unnameable. Whatever errno the failing call set is then overwritten by later calls such as `fclose`, `unlink` and `close`. The early `fdopen` failure path has the same problem: it closes the duplicate and the original descriptor before returning. So `SaveFile`, which returns 0, hands the caller an errno that says nothing useful.

I want to capture errno at the moment a step fails and restore it as the very last thing before returning. A small `step` helper wraps each boolean step and records errno into a local `error` when that step returns false. Because the chain short-circuits, only the first failure is noted. A shared `fail` lambda does the cleanup the old code did: it unlinks the temp file if it has a name and closes `fd`, then sets `errno = error` and returns Unnameable or Failed. I could instead save errno at each call site by hand, but with this many steps it is easy to miss one. A single exit for failures keeps the restore in one place.

The encoder needs care. When it returns false, errno means something only if the stream has an error flag. A short `fwrite` sets both, but the encoder can also reject data for its own reasons. So I record errno only if `ferror(file)` is set, and otherwise leave `error` at 0. That matches the contract I am documenting: 0 means no write failed. `fclose` must still run every time to release the FILE. Its result counts only when everything before it succeeded, so a close error never hides an earlier, more telling cause. `CannotName` now reads the saved `error` rather than live errno, which gives the same value at that point but is clearer. The success path is unchanged: it calls `RemoveMark`, closes, and returns Done.

In `SaveFile` I clear errno at entry, so the early returns for missing options or coefficients report 0 rather than stale values. A `std::bad_alloc` maps to `ENOMEM`, which is why I include `<new>`, and any other exception maps to 0. I still need to check the parts of `SaveFile` I am not touching. The retry with `unnamed` false after Unnameable probably reports the second attempt's errno, which seems right. I also need to confirm that nothing between a failed `WriteAndReplace` and the return, such as the best-effort directory sync, runs and clobbers errno. Further, when `CreateTempFile` fails, `WriteAndReplace` returns Failed directly, so I should confirm that `CreateTempFile` leaves errno intact itself.

The caller has to read errno right away, before any other call. I am writing that into the comment on `SaveFile`, and the code that shows the message probably needs updating to use it.

Tests should pin down several cases. Saving into a read-only directory should give the permission errno, not one from `unlink` or `close`. A failure during writing, such as a full filesystem, should report that write's errno. An encoder that fails with no stream error should leave errno at 0. A forced `bad_alloc` should yield `ENOMEM`. A failed save should leave no temp file behind, and a successful save should still replace the target.